Several source and test files have drifted from the project's formatting conventions. Include blocks are out of order, lines run past the column limit or wrap where they need not, and trailing comments are misaligned. The tree should match the formatter's output so formatting checks pass and reviews show only real changes.

In this test file, `<random>` sits before `<mutex>` in the standard include block, which breaks alphabetical order. The declaration of `AddServerChange` wraps its last parameter onto a third line even though it fits on the second. The one-statement `SetPause` helper in the fixture spans three lines where the style allows a short function on a single line. None of this affects behaviour. The file just does not match what the formatter produces, so every formatting pass shows noise here.

I am running the formatter over the tree and not hand-editing these spots, so the result is exactly its output. That reaches the other files as well: it regroups includes, rewraps long assertions and calls, and realigns trailing comments. I have to make sure nothing semantic moves. Include reordering can in principle expose a header that relied on an earlier include, so the whole test suite needs a rebuild. No new test is needed. A clean build, unchanged test results, and a formatter check that reports no differences are the proof.